Two gaps in the HAL plug-in's clock-source behaviour need closing, with tests that pin them down. First, asking 'lcsn' for the name of an unknown clock source should hand back a new, empty string that the caller releases, alongside the 'who?' status. Hosts expect a releasable object there, and the current expectation that nothing is returned on error does not match that. Second, setting the Trunk2's clock source must reach the kernel, whether it goes through 'csrc' or the custom 'QnCS'. Either way it must be readable back through both selectors and must notify the host's 'csrc' listener exactly once. Today nothing checks that the two ways of setting agree with each other or with the kernel.

The fixture helper expectClockSourceName checks a source's name two ways. One is 'cscn' into a 32-byte guarded buffer. The other is 'lcsn' through an AudioValueTranslation carrying a CFStringRef out-pointer. For 'lcsn' it now demands a string only when the answer is 0, and on an error it asserts the pointer stays null. That is the contract I want to change. For an unknown source, say id 2 on the Trunk2 with kWho, the plug-in should still hand out a new empty string that the caller owns. So the helper should always assert a non-null string, compare its text with the expected name (empty for the unknown id), and release it. The helper's comment has to say the same thing. I also need to check that the plug-in's 'lcsn' handler really creates that empty string on the error path, so the test matches the code.

The second need is coverage for setting the clock source. The Trunk2 has two sources, "Internal" and "S/PDIF". The current source is exposed through the standard 'csrc' as a UInt32. It is also exposed through the custom 'QnCS' as a CFNumber, which the caller receives and must release. Both should read the same kernel clock-source value. A set through either selector should land in the kernel and show up on both, and the host should hear about it through 'csrc' in either case. Since 'QnCS' is a separate path, it could easily skip the notice or send it twice, so the test should count notices, not just require at least one.

I'll write one test that plugs the Trunk2 and adds a host listener for 'csrc' with wildcard scope and element. The listener counts, in an atomic, only the addresses whose selector is 'csrc'. It then runs two rounds, one setting through 'csrc' and one through 'QnCS'. Each round settles the host first, so leftover notices from plugging or from the previous round don't leak into the count. It reads the current source and requires it to be below 2, then picks the other one as 1 minus the current value. That way each round really changes the value and doesn't depend on which source starts out current. After the set and another settle, it expects the standard read to give the new value and the custom read to give it as an SInt32. It also expects the listener count to have risen by exactly one. The custom reader starts from a sentinel of 99 and accepts only a CFNumber, so a wrong type shows up as a mismatch, not a crash, and it releases whatever object it got.

For the 'QnCS' set, I create a CFNumber and pass it by pointer with a size of the reference, then release it after the call. SCOPED_TRACE labels which selector a failure comes from.

If the plug-in currently notifies twice on the custom path, or doesn't forward 'QnCS' to the kernel, this test will expose it, and the server-side handler will need fixing to match. The companion server test for kernel settings covers failed kernel calls. Here I only pin down the success path and the single notice.